showpack can hang or misbehave when an input is not an ordinary file. If the show description, the engine, or the show given to `pack` is a FIFO, `showpack` waits forever. If it is a directory or device, or is enormous, it may try to load it whole into memory. A leftover `.partial` output that is a FIFO also blocks `build`. A numeric `kind` outside 32 bits can wrap onto a real kind and be accepted. Running out of memory while building should not crash.

Wanted: such inputs are refused quickly with a clear message, and sizes have sensible limits.

Today the local `ReadWholeFile` opens an `std::ifstream` positioned at the end, takes `tellg()` as the size, resizes a vector to that and reads. `BuildShow` separately opens the description with an `ifstream` and hands the stream to `Json::parse`. Neither looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A directory or device gives a meaningless `tellg()`, so the resize is either garbage or a failed read. A multi-gigabyte file is pulled fully into memory. `WritePacked` compounds this: it reads the whole engine first and only afterwards compares the size with `kEngineSize`, so a huge "engine" is loaded just to be rejected.

The project is getting a shared reader, `sys::ReadRegularFile(path, maxBytes)`. It returns a `FileBytes` (an owned buffer plus size) or a `FileProblem` whose kind distinguishes `CannotOpen`, `NotRegular` and `TooLarge`, with a ready-made message. The other readers in the tree (`JsonFields` and the registry store) are moving to it. Rather than patch the stream code here, I route every read through it and keep `ReadWholeFile` as a thin wrapper that takes a limit and turns the problem's text into our `Error`.

The limits need choosing per caller. The description is a page of JSON, so I cap it at 64 MiB (`kMaxDescriptionBytes`), which is generous for long texts. The engine is capped at `kEngineSize` itself, so the size check happens before any bytes are buffered. On `TooLarge` I keep the existing wording and take the byte count from the problem's `size` field. The show read by `Pack` has no natural bound, so it passes `UINT64_MAX`; what it gains is the regular-file check, and it views the buffer as a `std::span` instead of copying it into a vector. `BuildShow` parses from the byte range, so the JSON parser never touches a stream. I also refuse an empty engine path outright, and an engine of zero bytes, which can only produce a useless packed file.

The leftover temporary is another blocking point. `WritePacked` opens `output + ".partial"` with an `ofstream`, and if a FIFO already sits at that name, the open waits. I remove whatever is there first, ignoring the error code since absence is the normal case, and then create the file fresh.

The `kind` check currently calls `get<int32_t>()` on any integer. A value like 2^32 + 1 narrows to 1 and passes `registry.Prototype`. I compare before narrowing instead. Unsigned JSON numbers must be at most `INT32_MAX`. Signed ones must be between 0 and `INT32_MAX`, and I check `!is_number_unsigned()` explicitly because `is_number_integer()` is true for both. Anything else stays -1 and hits the existing error message; negatives and floats are rejected as before. Finally, every individual file may fit under its limit while the assembled show still exhausts memory, so `Build` catches `std::bad_alloc` and prints a plain "not enough memory" line with exit code 1 rather than terminating.

Tests should pin several behaviours. A FIFO given as the description, the engine or the `pack` input fails promptly with a message instead of hanging. A directory is refused. A description just over 64 MiB is refused. An engine one byte over `kEngineSize` gets the "has N bytes" message with the right N, and an empty engine file is reported as empty. A pre-existing `.partial` FIFO is replaced and the build completes. `kind` values of 4294967297, -1 and 1.5 are all rejected, while a matching in-range kind still builds.